The music device today takes command strings that callers build by hand and the platform then parses back. Paths with spaces or quotes are fragile, and a malformed string is silently ignored. Callers should instead say open, play or close with a path directly, so no text has to round-trip.

Right now every caller of the music device builds a string. PlayMusic builds "open PATH type sequencer alias BGmusic", CloseMusic builds "close BGmusic" and ResumeMusic builds "play BGmusic". ParseMusicCommand then takes these apart again by checking the exact prefix and tail and stripping quotes from the path. Anything that does not match exactly, such as "PLAY bgmusic" or a trailing space, returns nullopt and is dropped. The string is a needless middle layer. The game only ever has three intents, and the parser exists only to undo what the callers just assembled.

I'll have Platform::SendMusic take a MusicCommand directly. The struct moves next to WaveMode, and it keeps a Text() method so the device-language form is still available for the record. With that, ParseMusicCommand and its declaration go, and so does the test that pinned its exact parsing, including the quoted-path and bad-input cases. Probably no caller still needs the parser, but I'll check before deleting it. All callers change: PlayMusic, CloseMusic, ResumeMusic, the benchmark and the sound tests. The SDL backend and any fake platform still need a look so they implement SendMusic. The backend tests should still pin the same behaviour. Opening does not start playback, play before any open or after close does nothing, an absent file never plays, and a close during a load wins.